The atomic file writer, which replaces a target file through a temporary, works only on POSIX systems. We want the program to build and run on Windows too, with the same behaviour on both: a 1 MiB write buffer, injected write faults at the same byte counts for tests, and errors that name the target and remove the temporary. The buffering and error logic should stay shared, so the two systems cannot drift apart.

Today this POSIX source holds the whole write path. Write appends to buffer_ and calls Flush first if the new text would push the buffer past kBufferSize (1 << 20). Flush loops over the buffer. Before each ::write it asks faults_->BeforeWrite(written_) whether to fail, retries on EINTR, and treats a return of zero as ENOSPC. It counts written_ and finally clears the buffer. Fail discards the temporary and throws FileError(FileFailure("write", target_, error)). Only the ::write call and errno are specific to the system. The rest is the part Windows needs too, including the fault hook the tests rely on.

So I am splitting the write path in two. The shared code takes Write, Flush and Fail. This file keeps one system primitive, WriteSome, which writes at least one byte of the given range or fails. It still retries on EINTR and still maps a zero-byte write to ENOSPC, so callers only ever get progress or a throw. Partial writes are handled by the shared loop, which advances by whatever WriteSome returns. The buffer size moves into the class as a static constant. The header splits its members under _WIN32: a HANDLE-style file_ on Windows, and the descriptors, mode and owner fields elsewhere. A second Fail overload taking a message is probably for Windows error text. The shared Flush must still consult the fault hook with written_ before each chunk. Tests should check that an injected fault at a given offset still throws and leaves no temporary behind. They should also cover writes larger than 1 MiB and short writes.